The design-fault tests cover a zero divisor and a load too large for a float, but not a design whose computed rate overflows a float because it has very few active coils. That path should show the "溢出" message and leave the window usable. After it is mended, calculating again should give the default results.

Today designFault_data has two rows. "D = d" types 4 into Text5 and expects "除数为零", and "load beyond float" types 3e38 into Text9 and expects "溢出". The recovery half of designFault only puts Text5 back to 28 and Text9 back to 40 before calling Command1_Click and comparing against kDefaultResults. For the rate overflow I need a setup that touches several fields at once: Text4 as 1e-35, Text19 as 2, Text6 as 40 and Text5 as 41. A single SetText cannot do that, so I use a Setup lambda on the FormHarness.

Because this row also changes Text4, Text19 and Text6, the current recovery would leave them wrong and the default comparison would fail. I restore all five fields from one small list of pairs: 4 to "5", 19 to "6.5", 6 to "4", 5 to "28" and 9 to "40". This is probably the default design. It is harmless for the older rows, which only set those fields to values they likely already held. The test should pin down that the rate overflow yields "溢出" with no fatal errors, that the form stays visible, and that a mended design recalculates to the default results.